The scene exporter writes whatever float it computes straight into XML attributes, so a degenerate mesh box or a bad texture tiling can put a non-finite value into a sky's "distance" or "tiling". The sky code should follow the same checked number-writing rule as the other elements, so no unreadable number reaches the file.

Today SetSkyDistance takes the average half extent of the mesh bounding box, times the scale, and writes it through FloatToString with no check. SetTiling does the same with the U tiling from GetTextureTiling. If either value is not finite, the attribute gets text a reader probably cannot parse. The rest of the exporter is moving to one shared helper in WrittenNumbers.h, SetNumberAttribute. It probably checks the value and reports it rather than writing it. I want the sky to use it too, not keep its own FloatToString calls.

Each sky attribute is a single number, not a vector or colour. So I don't need the all-or-nothing AreWritableNumbers guard that the triples and plane attributes use. A missing distance or tiling only loses that one value. A test should check that finite values come out as before. It should also check that a sky with a degenerate box or bad tiling gets no broken attribute.